Some languages ask for more highlighting than Scintilla's built-in lexer gives. Examples are HTML or PHP with embedded style and script blocks, Smarty comments, PHP blocks inside CSS or JavaScript, and COBOL column rules. For these languages the editor should combine Scintilla's lexing with our own. The combined styling must stay correct after edits, including edits made with change notifications off, such as loading a file.

Today the highlighter has two paths. If a language names a Scintilla lexer, it sets that lexer on the editor and takes its style groups from ScintillaStyleGroups. If not, it builds a TRuleLexer per editor and keeps it in FRuleLexers. A language can't be both, so settings that go beyond Scintilla's lexer get no effect. My plan is a third kind, a layered lexer. It runs Scintilla's lexer on a hidden copy of the text and adds its own styling on top. The editor then has to be in container mode, which means our lexer owns it. That means the per-editor map must hold any QsciLexerCustom rather than only TRuleLexer, so I'll rename it FOwnLexers and forward-declare the base class. I'll compute FLayered once in the constructor through TLayeredLexer::Wraps and expose it with Layered().

The layered styles can go past 128, so LexerStyleCount grows to 256. The tests should mask GETSTYLEAT with 0xFF. Install, Detach, SetEnabled and Reinstall all delete the owned lexer, so the rename has to reach all of them. The key risk is that the hidden copy drifts from the real text. A test should compare restyling after an edit, done in two runs, against styling the new text from scratch. Its cases should include a style element that closes later, a Smarty comment that opens, COBOL columns that shift, and a muted edit of the same length. Another check should confirm the editor's lexer is SCLEX_CONTAINER for layered languages.